Parts of the source no longer match the project's formatter settings. Some parameters and conditions are wrapped by hand where the formatter would lay them out another way. Every file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

This file has two places the formatter would lay out differently. In the parameter list of MySqlConnector::connect, ssl_mode and read_only sit on separate lines, but they fit together on one line. In read_count, the second from_chars check is an if with an initializer, and its condition is wrapped mid-expression and aligned under the start of the condition. The formatter instead breaks after the semicolon and puts the whole test on its own indented line. Nothing about behaviour changes here. The parse order is the same, and so are the INT64_MAX bound and the nullopt fallback.

Several other files get the same treatment, so this is a formatter pass over the whole tree and not a local tweak. I should not hand-tune anything. I apply the formatter and keep its output. The check that matters is a format check running clean, and the existing tests should pass without any change, since no logic moves.